kroplay can only record a whole run into an animated GIF. Right now `--scale` is refused unless `--window` is given. There is no way to pick particular frames, write them as a PNG or a sprite sheet, or stop a runaway script by frame count or time.

Users want four things. They want to pick frames by number, either one frame or a range counted from 0. They want to write those frames to a PNG, optionally laid out in columns. They want to scale the recorded output. They want adjustable limits on frames and run time. Combinations of options that make no sense should be refused with a clear message.

Today the option parser accepts `--scale` with a bound of 1 to 64. The preview-window tests expect "--scale needs --window" when it is used alone, so scale only means something for the window. I want scale to also apply to the recorded output. The window keeps its 1 to 64 range. Without `--window`, the cap is 16, and the message says "from 1 to 16 for the output … (up to 64 with --window)". The parser still reads every value with the same 1 to 64 bound. A later combination check then tightens it when there is no window, so the single read path stays.

I also need new options. `--frames` takes either N or FIRST..LAST, and `parse_frames` splits on "..". Values are whole numbers from 0. An unparsable value like "-1" or "1..x" gets one message, and a reversed range like "4..2" gets its own. A single N sets first equal to last. `--columns` takes 1 to 65536. `--max-frames` and `--timeout` both accept 0, which I read as "no limit". Without these options the defaults are all frames, 100000 max frames and a 600 timeout. I am adding an `is_png_output` helper. It matches a ".png" suffix case-insensitively, so "a.png" and "B.Png" match but "png" and "a.png.gif" do not.

Cross-option rules go in one `check_combinations` pass, run after all arguments are read. Their validity depends on order-independent combinations, so checking while parsing would be wrong. `--check` now also refuses scale, frames and columns. To refuse an explicit scale I need a `scale_given` flag, because the default scale value alone cannot show whether the user set it. `--columns` needs a PNG output. `--hash` with `-o -` would put both on stdout, so I refuse that pair. `--window` with a PNG output or with stdout is refused. `--window` with `--frames` is refused too, because frame selection belongs to a recording run.

The tests should pin down the defaults and a full combined parse. Frame parsing needs cases for a single frame, a range, an unparsable value and a reversed range. The PNG-suffix helper needs both positive and negative cases. Each refusal message should be checked exactly. Probably the recording code, the PNG writer, the signal handling and the end-to-end tests need work too, and those still need a look.